Today photos can only be added to the conversion page one at a time through the file dialog. Users want to add a whole folder, with its subfolders searched, and to drop files or folders straight onto the page. Only HEIF photos should be taken, and photos already listed should keep their checks. Cancelling a batch also misbehaves. Files the workers already had in hand are not counted as written, and Convert can become available again while those workers are still busy. Cancel should let the files in hand finish, report every file written, and keep the page responsive throughout.

Right now the page tracks a batch with the single flag acceptingReports. It is false outside a running batch, so a report from a file that a cancelled batch still had in hand is simply dropped and counted nowhere. The flag cannot tell "idle" apart from "cancelled but workers still writing". Nothing records whether the workers have actually stopped. The cancelled notice can therefore show a count that is too low, and Convert can come back while old workers still hold their temporary files. Blocking the interface thread until the threads end would fix the ordering, but it would freeze the page, so I won't do that.

I'll replace the flag with a three-state BatchState (Idle, Running, Cancelling), a batchTotal fixed when the batch starts, and an activeWorkers count. Each worker's finished() signal decrements that count. While Cancelling, reports are still counted. The cancelled notice waits until activeWorkers reaches zero, so it includes every file written. Convert stays disabled while the batch is busy, meaning the state is not Idle or any worker from the last batch is still alive. The destructor keeps its current behaviour of stopping the workers and waiting for the files in hand. Cancelling by the button, by Escape and by the window manager's close should all go through the same path. Escape followed by No should let the batch complete normally.

For adding photos, the Add button opens a small menu with two entries: photos through the file dialog, or a folder searched recursively. Drops are handled by overriding the page's drag enter, drag move and drop events. A drag is accepted when it carries a folder or a file with a HEIF name. A folder's contents are read only on drop, so hovering stays cheap. One helper appends new unchecked rows and keeps the existing checks, probably skipping duplicates. Tests should pin down the recursive folder search, drops delivered through the window to the widget under the cursor, rejection of non-HEIF drops, and the cancelled count. They should also check that the progress dialog opens at "0/7".